Right now the "Modifica" menu has "Annulla" (Ctrl+Z), but it never does anything. It is always greyed out, and there is no way to redo. A user who deletes a tank by mistake, flips a compartment's normals, adds a drawing, or changes an element's properties cannot get the ship back without reopening the file. I want every change made through the element tree to be undoable and redoable one step at a time. The ship, the tree and the document's modified mark should all follow each step. Undo and redo should be enabled only when they can act, and opening a file or starting a new one should leave nothing to undo.

Today the main frame lists EditUndo in kNothingToDo together with cut, copy and paste. Route passes it over, so "&Annulla\tCtrl+Z" stays disabled, and there is no redo command, menu item or accelerator at all. The element tree's actions (add tank, properties, invert normals, delete) change the model in place and set the modified flag, and nothing records how to reverse them. Undo can never work because nothing holds the history.

I will give the document a QUndoStack, reached through UndoStack(), and have each tree operation push a command onto it rather than mutate the model directly. The frame then stops treating undo as a no-op. It connects canUndoChanged and canRedoChanged to the setEnabled slots of the Undo and Redo actions, seeds their initial state, and routes EditUndo and EditRedo to the stack. Tying the modified mark to the stack's clean state, and setting the clean index on save, makes undoing back to the opened ship or redoing back to the saved one clear the mark. A separate "dirty" flag kept next to the stack would drift out of step with it. The command table gains EditRedo with the status tip "Ripeti l'ultima azione annullata". The menu gains "&Ripeti\tCtrl+Y" after "Annulla", and the accelerators gain Ctrl+Y.

Deletion is the delicate case. Rebuilding a deleted tank from a copy of its values would hand back a different object, and any pointer the tree or selection holds would dangle. So the model needs to take an element out whole and put it back whole at the same place. That means locating an element's kind and index, detaching it as a unique_ptr, and inserting it again only into a list of its own class. Adding a tank reuses the same mechanics: the element read once from the DXF is detached on undo and put back on redo, never read twice. For the properties dialog I will snapshot the element's values before and after the edit. Restoring must put back exactly what was read, bit for bit, rather than going through setters that clamp or derive values. A stored specific weight below zero, or a load and filling ratio that are not derived from each other, have to come back unchanged. Inverting normals is its own inverse.

Among the edge cases, the tree must be rebuilt after every undo and redo, and the selection should follow the element that was restored. Opening another file or starting a new one must clear the stack so the old ship's commands never touch the new one. If a command's target can no longer be located, it should do nothing rather than crash.

The existing menu test must expect the new "Ripeti" entry and must still check that every edit item starts disabled. A new end-to-end test on a copy of the Wigley sample should add "wigley-tank-aft.dxf", edit it through the dialog to "cassa poppa" with weight 900 and ratio 0.25, invert "sala macchine", and delete "cassa 1". That gives four entries with the expected undo texts. Then it should undo with Ctrl+Z and the action, checking the same pointer returns with its load and 850 weight, the tree matching, and the new tank's defaults coming back. At the bottom of the stack the document should be unmodified and the title plain. Redo with Ctrl+Y and the action should return to the edited ship. A further check should cover the clean mark around a save, take a screenshot of the open edit menu, and confirm that open and new empty the stack.

Model-level tests should pin down detach and insert, including rejection by the wrong list, and the exact restoration of stored values.